The JSON encoding file does not follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line, and a few small free functions such as number and uuid have their whole body on the signature line. The rest of the code keeps these on separate lines, so running the project formatter over this file rewrites it and mixes noise into unrelated reviews. Bring the file in line with the formatter's output without changing what any function does, so later formatting checks leave it alone.

Right now writeString escapes characters through a switch where every case for quote, backslash, slash, backspace, form feed, newline, carriage return and tab fits on one line, with the control-character fallback under default already spread over several lines. The main write function does the same for null, boolean, the two integer kinds, float and string, while the array/object case is a braced block over many lines. The binary label sits on its own line and falls through to the discarded label, which shares a single line with the throw of EncodeError with "value has no JSON form". Below the anonymous namespace, number and uuid are one-line functions, unlike float32 and date next to them. That mix is what the formatter objects to: its configuration probably forbids short case labels and short free functions on one line.

I could instead loosen the formatter configuration so that compact case labels are allowed, which would leave this file as it is. I won't, because the configuration is shared by the whole project and other code already follows it. Changing the rules to suit one file would either reformat everything else or keep the style inconsistent. Reformatting this file to match is the smaller and more honest fix. I'll let the formatter produce the layout rather than editing by hand, so the result matches exactly what the check expects.

The main risk in a pure layout change is changing behaviour by accident, so I want to keep every statement and its order exactly as is. Each case keeps its break. The binary label must still fall through to discarded, and both still end in the same throw. The escape strings must keep their exact backslash sequences. The append of "true" or "false" chosen by the ternary stays one expression. number still wraps the double in a Value, and uuid still wraps uuidString(). Other files in the same formatting pass, such as a long expression in the ISO 8601 date parser, probably only get line wraps too. I'll check that none of them changes any tokens.

No new test is needed, because nothing observable changes. The existing encoding tests should pass untouched: escaping, integer and float output, and the error on values with no JSON form. That includes whatever covers the new file-backed defaults store, which writes JSON containing a slash and non-ASCII text. Running the formatter in check mode over the file should then report no differences.